When an Alembic file instances a stored object, each instance voxel's full build produces its own copy of the object's geometry arrays. The result is the same as the first instance's except for the per-instance channels: transforms, object number and face materials. For files with many instances this wastes memory and build time. An instance's build should reuse the first instance's built arrays where they match. Its output must stay identical, channel for channel, to what a file that writes the same content as plain copies produces. This must hold for poly meshes and for subdivision surfaces. The borrowed build has to stay alive while any instance that uses it is built, and be freed when the last of them goes.

The loader already tracks the first voxel of each stored object by full name in firstVoxelOf, and makeReference creates an instance voxel from that first one through makeInstance. What it does not do is leave on the instance any record of which voxel it came from. A build at build time cannot find the arrays it could borrow. I want each instance to carry firstOfObject, an index into the file's voxel list, because indices are what sharedSource and sharers already use. Indices must be remapped when the voxels are reordered, as sharedSource and sharers already are in sortVoxels, while raw pointers would need their own bookkeeping.

The index has to be recorded when the first voxel is created. At that moment it is the last entry, voxels_.count - 1. I only record it when the emplace into firstVoxelOf actually inserts, so a later voxel under the same name never overwrites it. In makeReference, if the source is itself an instance, its firstOfObject is inherited. Otherwise I look the source up in a new pointer-to-index map. If it has no entry, the instance keeps its default, which I believe is -1 ("none"); that is still to be confirmed where the voxel is constructed. sortVoxels renumbers the voxels, so firstOfObject must be remapped through newIndex just as sharedSource is.

On the build side, freeBuiltVoxel has to give back the borrowed build, but only if the first voxel still holds that same MeshVoxel. For that reason close() has to free every build before deleting any voxel. The test should load a file written with instances and a file written with copies. It should compare every channel byte for byte. It should check that an instance's vertices point at the first build's data while its transforms do not, and that after all releases every voxel's built count is back to 0.